Calling Format repeatedly, most often in loops such as s := s + Format('%d: %.2f', [i, x]), costs more than it should. Every call takes the format text apart again from scratch, even when the same text is used thousands of times. The output is always built as a separate string, which then has to be copied onto the target, and short fixed-point numbers take extra copying steps. I want Format, and appending a Format result to a string, to be noticeably faster in such loops. Output and error messages must not change.

Today `format_text` clears `out` and walks the format text a character at a time. It parses each `%[-][width][.prec]type` as it goes and pushes everything through `Sink`. `Sink` gathers bytes in a 512-byte array and flushes them into the string. So every call pays for parsing, even when the text never changes, and always starts from an empty string. There is no way to write onto the end of an existing string. `write_fixed`'s fast path also writes the rounded digits backwards into a local `digits` array and then copies them in order into `buf`.

My plan is to split the work in two. `parse_format` turns the text into a vector of `FormatPiece`. Each piece records where its run of literal text is (offsets into the text) and what follows the run: a spec, a `%%`, a faulty spec, or nothing for the tail. `render_format` walks those pieces and appends to `out` rather than clearing it. The machine can then cache the parsed result per format string and write straight onto an existing string's end. Caching only the raw text, or interning it, would still need a parse per call, so keeping the pieces is the point. A faulty spec must not fail at parse time, because the old code emitted nothing wrong until output reached it. So a `Bad` piece carries a `problem` prefix, and the message is built at render time as `problem` plus the quoted spec. The unfinished and too-large messages then come out with the same wording as before. The unknown-type case is now decided against "duxefgns" during parsing, so I need to check that its text and its order relative to the missing-argument check match what the switch's default did before.

Widths and precisions are clamped to `kMaxWidth + 1` while parsing, so they fit in `uint32_t`. Offsets are `uint32_t` too, which assumes format texts stay under 4 GiB; that is probably fine, but it is worth remembering. The trailing literal always becomes a final `End` piece, so a text with no `%` at all is a single piece.

With the output string's capacity kept from call to call, the staging buffer in `Sink` is pure overhead. I'll have `put` push characters directly, and only call `append` for views longer than `kShort` (8). `fill` becomes a plain `append`, skipping a zero count. The flush and destructor go away. Since `render_format` now appends, any caller that reuses `scratch_` must clear it first.

For `write_fixed` I'll count the digits of `n` first. From that count I get the final length: `len - d` whole digits, or a single `0` when `len <= d`, plus `d` decimals and a point when `d` is nonzero. Then I write from the end backwards. The decimals loop naturally produces leading zeros once `m` reaches 0. The do-while afterwards writes at least one digit, so `0.05` and a plain `0` both come out right. The minus sign stays tied to `n != 0`, so a value that rounds to zero has no sign.

Elsewhere, the header declares the new types and functions. The machine needs the format cache, which must hold each text's `Value` so that a different string can't reuse the address. The translator needs a builtin that appends a Format result in place. Tests should cover fixed output for 0, 0.005, and negatives rounding to zero at several precisions, including 0 decimals. They should cover `%%`, text without specs, trailing literals, and each error message with its quoted spec. They should check that two different format strings don't share a cached parse. They should check that appending via `s := s + Format(...)` matches building the string separately. And they should check what the target holds when a format error happens mid-append.